A patch build currently accepts a file on the remove list even when the new files folder also holds that file and the build does not exclude it. Applying such a patch would delete a file that the updated folder still needs. The build should refuse with a clear message naming the entry.

Today CPatchDoc::StoredRemoveName works out the name a remove entry is stored under. A relative entry is kept as it is. A full path is stripped of the default apply folder, or failing that of the old folder. Every component is then checked against being empty, "." or "..". This logic is private to the document, so CDirDiff::BuildPatch cannot map a remove entry onto the new folder to test whether the entry is still shipped. Nothing checks that case now.

I'll lift the mapping into a free function, RemoveEntryRelativeName, declared in this header. It takes the entry, the default folder and the old folder, returns the '/'-separated relative name, and returns false when the entry lies outside both folders. StoredRemoveName then calls it and keeps its own refusal message. BuildPatch, after CollectFiles, joins each relative name onto the new path. It fails only when diff_ contains that path and IsExcluded does not apply to it. Entries that are empty or that do not map are skipped here, because StoredRemoveName reports those. The tests should pin down three things. A remove entry that is excluded from the build still builds. An entry that is absent from the new folder still builds. An entry present in the new folder, such as sub/keep.txt, fails with the exact message. The CLI project test also needs an exclude entry for its obsolete.dat.